Today, `plurquiz-import --csv-out DB.sqlite FILE.csv` is the only way to write a database's sentences to CSV. If FILE.csv already holds something, for example a learner's hand edits, re-running the export should not silently destroy it. An existing target file should be left untouched. The tool should refuse with an error that names the file and explains how to overwrite on purpose. Overwriting should happen only when the user asks for it with `--force`, and only together with `--csv-out`. The help text should show that usage.

Right now main checks that there are two or three arguments and dispatches on them. Two plain names run importLegacyFile. `--csv-out` leads to exportMaterialCsv(args[1], args[2]), and `--csv-in` leads to importMaterialCsv. Nothing in this dispatch lets the user say "replace an existing CSV". So the export function needs a third parameter, force, and the no-clobber check itself belongs there. It has to refuse when the file exists, report an error that starts with the path and mentions `--force`, and exit with code 1. I still need to look at how exportMaterialCsv reports its errors, so that message comes out right.

For parsing I'd rather not add a real option parser for one flag. I will copy the argument list into a separate `rest` list and remove every `--force` from it, counting how many were removed. This accepts `--force` anywhere in the arguments, even before `--csv-out`, not only right after it. Usage is rejected if the count is above one. It is also rejected if `--force` appears while the remaining list is empty or doesn't start with `--csv-out`. That covers `--force` with `--csv-in`, `--force` in front of a legacy .mdb import, and `--force` given twice. After removal, the existing size check of two or three and the old dispatch run on `rest` unchanged. A lone `--force` leaves `rest` empty, so I test for emptiness before indexing. The help text changes to `--csv-out [--force] DB.sqlite FILE.csv` and gains a sentence on the new behaviour.

Tests should fill a database through `--csv-in`, then write arbitrary content to the target CSV. An export without the flag should exit with 1, give an error starting with the path and mentioning `--force`, and leave the content byte-identical. An export with `--force` should exit with 0 and write the header plus the row. The wrong-arguments table gets the three misuse cases, and the help test gets the updated usage line.